The start-option parsing code, like several other sources and tests in the project, is not laid out the way the project's formatter wants it. Some lines are over-long, and some breaks and alignments are hand-made. The code should match the formatter's output so that later edits show real changes rather than layout noise. Behaviour must stay exactly as it is.

In ParseStartOptions, the refusal of an unknown option is split over two lines, with the throw on its own line. The Threshold branch wraps its ReadValue call so that the std::numeric_limits bounds hang under the argument list. Neither layout is what the formatter, at its column limit, produces. The throw fits on one line next to the condition. The Threshold assignment has to break after the equals sign so that the cast and the call fit. Other files have the same drift: nested ternaries, aligned comments, long fprintf and ASSERT_EQ lines, and brace initialisers. So I am running the formatter across the project rather than hand-fixing this one function.

This is layout only. The conditions, the messages "unbekannte Option" and "Wert fehlt", and the min and max bounds for Threshold keep their exact text and order. I will not restructure anything while I am here. The existing StartOptions tests, which pass values and refuse bad ones, should pass unchanged. That is the check that nothing else moved.